When the user settings file stores Address as a host name, the address control cannot hold it and falls back to an IP. With RememberLast on, closing the window then overwrites the host name with that fallback IP. The host name should survive unless the user typed a different address.

Today ApplyStationSettings notices that m_settings.address is a host name and records a kSettingsHostName problem, but it does nothing more. The control keeps whatever it shows, which the test expects to be 192.168.0.10. SaveRememberedState then writes either IpAddress()->AddressText(), when GetAddress reports four fields, or an empty string. That drops the host name the user put in the file, so a single open and close of the window loses it.

I will remember two things at apply time: the host name from the file, and the text the control showed in its place. On save, if a host name was recorded and the control still shows that starting text, I write the host name back. I compare against the starting text because the user could have typed an address on purpose, and that choice should win. The test should load Address=switcher.local, check that the control shows 192.168.0.10, change the raster with kIdcSd480, and close. The file must then still contain Address=switcher.local, and Raster=720x487 must show that the other settings were saved.